When an install fails partway and the attempt to put the replaced files back also fails, the release store is still reset as if the put-back had worked. It gets restored to its prior state or removed. That throws away the only record of how to get back to the previous release, so the next start cannot repair the till. The store should survive a put-back that does not complete, still showing the install as unfinished, so the next start can put the cut install back. Tests elsewhere also need to follow the failed-release keys to their new shared home.

Today `Store::install` keeps a `putBack` lambda. It walks the placements in reverse, removing files it placed fresh and returning moved files with `replaceFile`. It then either saves `*prior` or calls `remove()`. The results of `removeFile` and `replaceFile` are ignored. The lambda is also invoked by hand before each throw, such as the permissions failure. So a put-back that leaves a file stranded still rewrites or deletes the state saved at the start of the install. That saved state is what the next start reads to restore the cut install. Any exit path that does not call `putBack` explicitly probably skips it altogether.

I want the put-back to run on every early exit, so I'm turning it into a `ScopeGuard` that is armed until every file is in place. Inside the guard I track whether each undo succeeded. The store goes back to `prior` (or is removed) only when the put-back is whole. Otherwise I leave the saved state alone and `note` that the next start will finish the job. Because the guard is `noexcept`, the save/remove has to be wrapped to catch `Error` and turn it into a note. I prefer this to sprinkling more explicit calls, because explicit calls are exactly what lets a new throw site slip past.

Around this, the failed-release keys and the section name are moving into a shared config header as `config::kSection`, `config::kFailedList`, and related keys. Code that used `release::kFailedListKey` or `"base"` literals has to follow. In this test file that means including `update/config_ini.h` and reading `config::kFailedList`. I'm also dropping the process-wide step hook; the per-store `setStepHook` is enough.

The new test should force both failures at once. At the step "place lib/a.dll" it deletes that file's download so the move fails. It also deletes the stored copy of `node.dll` so node.dll cannot be restored. The install must throw `Error`, and afterwards `load()` must still return a state whose `installed` is false. That shows the store describing the way back was kept rather than reverted or removed. I'm including `common/error.h` for `Error`.